When the read-only-output test skips because the unprivileged "nobody" user cannot start the tool, the skip message says almost nothing useful. It should suggest the likely cause and report the exit status, signal and message more clearly, so someone who sees the skip knows what to check.

The test ReadOnlyOutputIsRefusedToUserWhoIsNotRoot first runs INSET_EXE as nobody with no arguments. It expects stderr to start with "Exception EFOpenError in module ". If it does not, the test calls GTEST_SKIP. The message today prints the error text first, or "no message", and then puts the exit status and signal in parentheses. It never gives a reason why nobody could not start the program. A common cause is probably that a directory above the executable is closed to other users, so nobody cannot reach it. That hint is what a reader needs.

I will keep the condition and the probe as they are and change only the wording. The message will name the likely cause, then give the exit status and signal, and end with either "no message" or "the message: " followed by probe.err. Joining a string literal to probe.err makes a std::string in the second branch of the ternary, and "no message" converts to std::string, so the types match. Nothing else has to change. The behaviour of the skip stays the same.